When an ingredient block begins with a line naming who posted the recipe, such as "-Waldine Van Geffen VGHC42A", "Jim Vorheis" or "From: PJXG05A", the reader takes that line for an ingredient or a heading. It should be read as a credit and kept as a comment, so the ingredient list stays clean.

Today the reading state of IngredientReading tracks the last ingredient of each column and whether the left one is a heading. It has nothing to say that the first row of a block named a person. So a poster's name falls through to the existing rules and probably lands as an ingredient, or as a colon or decorated heading. The fix is another rule, which makes kRules grow from seven to eight. It fires only when the block is still empty and no amount is pending, and it records the row as a kComment field. Recognising a name has to be strict, because "Basic Cake:" or "-BUTTERCREAM" look close to one. A name therefore counts only when it carries a credit word, when it stands beside a handle made of letters and digits, when it is marked and has at least two words, or when it is exactly two title-case words. Without a credit word it must have at most four words, and without a handle it must not end in a colon.

The credit can wrap onto a second line, as in "-From the Kitchen of" followed by "-Ann & Bo Lee". For that case I add after_poster to State, so a marked continuation row directly under the credit carries on as part of the comment, unless it ends in ':' and is really a heading. I also keep poster_ on the reader, the index of the credit item. How it gets set and cleared at the start of each block still needs wiring and a check. Tests should cover each credit form as a comment, a two-line credit, "-CRUST:" under a credit staying a heading, and "Basic Cake:" and "-BUTTERCREAM" not being taken as posters.